Reading an enciphered archive entry costs two passes over its bytes today. One is the copy into the reader's buffer, through a positioned read or a memcpy from memory. The other is the deciphering in place. For sources whose bytes already sit in memory, entries should be deciphered in a single pass straight into the buffer.

The ArchiveSource interface has only Size and ReadAt. ArchiveRecord::ReadDeciphered therefore reads each entry in 128 KiB pieces into the caller's buffer and then runs the key over them. That touches every byte twice, even when the source is a memory vector or could be a mapped file. I'll give the base class a virtual accessor that returns a pointer to `size` bytes at `position`, or null when they aren't all held in memory. It is a default-null virtual rather than a pure one, so every existing source keeps working unchanged and only the memory and file sources opt in.

ReadDeciphered tries the view first and, when it gets one, deciphers from the view into the buffer with one combined copy-and-xor. Otherwise it falls back to the piecewise path. The bounds check must reject `position > size` and a length that would run past the end. A mapped file cut short after opening must not be dereferenced, so the file source checks the current size before handing out a view. Tests should pin down that the view and fallback paths give identical output, including lengths that are not a multiple of the key size.